If waiting for the setup program fails, the launcher treats that as if the program had ended. It then waits for the process tree, deletes the extracted files and reports a result. A failed wait should be reported as its own failure. The files must stay, since setup may still be running.

Today LaunchAndWait calls WaitAnsweringMessages on the process with INFINITE. If that fails, `waited` comes out false, but nothing tells that case apart from a start that handed the file to a program already running. The tree wait then runs, and the caller goes on to remove the extraction directory, possibly from under a setup program that is still running. I want Launched to record the failure separately as `waitFailed`. When it is set, I skip tree.WaitUntilAlone, since waiting on descendants of a process whose end we never saw makes no sense. RunSequence then returns a dedicated exit code before RemoveExtractionDirectory.

To test this I cannot easily make a real wait fail. So I route the wait through SystemCalls as a virtual AwaitProcess that TestCalls can override, and I drop the direct include of the message pump here. The test should cover both the elevated and unelevated paths. In each, the overridden wait lets the probe actually end and then reports failure. The test checks for EXIT_WAIT_FAILED and checks that the extraction directory with setup.exe is left behind.